Each road that puts values into the database (the exchange-file import, the merge of another database, and the recorder) judges a value's stored form by its own rules. The roads can disagree about the same value. In particular, a text in an exchange file that holds a NUL, or bytes that are not valid UTF-8 in a file read as UTF-8, may end up stored or silently altered. It should not. Such a row should be refused with its line and the reason, and the rows around it should still be stored. Every column should get one verdict on any value, whichever road it takes.

The merge code in the fusion namespace carries its own private checks today. It has digit parsing, ISO dates, full and short times of day, the device clock's "hh:mm" event times, a hand-written UTF-8 validator that also rejects NUL, and a range check for a Single. The exchange import and the recorder's storage presumably have their own notions of what a column accepts, or none at all, since the recorder binds values straight into its queries. Three sets of rules for the same columns drift apart. The dates kept as text ("dd/mm/yy" for disabled intervals, "dd/mm/yyyy" for the Leq 1 min moments) are exactly where such drift bites.

I want one catalogue of stored forms, registro::tablasGuardadas with its Forma per column, to be the single judge. The fusion checks become thin calls into registro::textoEnForma, and the recorder checks each row with registro::valorEnForma and refuses it with registro::motivoFueraDeForma. I could keep each road's validators and add a test per road, but that only tests the drift rather than removing it. A shared judge also gives one wording for the reasons.

For the exchange file, a text must be checked as bytes, before it becomes a QString. If I decode first and look for U+FFFD, I cannot tell a replacement the decoder made from a real U+FFFD in the file. The file's own replacement character is an ordinary character and has to be stored as read. A NUL must be refused whether the file is Windows-1252 or UTF-8 with a BOM, and whether the field is quoted or not. The same holds for a quoted field whose doubled quotes follow the NUL. A UTF-8 sequence cut off at the end of a field, like "Pla\xC3", is as invalid as a lone Latin-1 byte.

The first test, textsThatAreNoTextRefused, writes three Programacion rows. Only the middle one carries the bad field, in TLocal, TNota or TDireccion. The test pins down several things: the counts {2,0,0,1}, and a single reason built from TextoPropio("%1, line %2: %3") with line 4 and the column name prefixed. It also checks that the result has warnings, that rows 1 and 3 are stored with their texts intact, and that no stored TLocal, TNota or TDireccion holds a NUL byte.

The second test, everyColumnOneVerdictOnEveryRoad, walks every column of the catalogue over one mixed set of strings, integers and doubles. First, fusion::formaDe must agree with the catalogue's type. Then fusion::enFormaGuardada, run on the value as SQLite really holds it, must match valorEnForma. fusion::convierte must pass a value in form through unchanged, must never pass one out of form unchanged, and anything it produces must hold the form. Each failure it reports must begin with the column name. The test also asserts the column count, 56 + 6 + 35 + 31 + 3 * 3, so that a table added or dropped from the catalogue is noticed.

Then the test builds one exchange file with a row per column and per text sample, each row with its own serial number, and fills DFecha, THora, ByIntervalo, DFechaInicio and DFechaFinal with plausible values, leaving the other columns empty. Whatever gets stored must hold its form. For textual columns, a text is stored as it stands exactly when it is in form. The one exception is FechaCorta, since the file carries those dates year first and they get converted, so there the check only goes one way. Texts like "True" or "256" must never be taken for a date or a time of day. The test needs sqlite3 directly, plus the headers for the catalogue, the stored forms and the exchange tables.